When a track saved with keep-open is then saved again to a second file without keep-open, its frames stop answering correctly. In the keep-open case the frames are stubs that point into the first file. Saving them to the second file leaves each frame pointing at the offset it now has in the new file, but the track still reads from the first file. Later GetFrame calls then read the wrong bytes. This is worse when the second save leaves out parts such as the feature blocks. A track should keep answering from its own file after any later save.

In CSMSFrameCollection::WriteIndexed, a frame whose list has a frameSource is a stub. Before writing it, the code loads it in place with LoadStub, keeping its time, and then calls frame.Write(stream). When stream.deferFrames is set, the frame is freed afterwards, and frameSource then switches to the stream's file, so offsets into the new file are correct. When deferFrames is zero, the frame is left fully loaded, but Write has probably moved frame.offset to its place in the new file. The list's frameSource still names the old file. A later lazy read would use a new-file offset against the old file, and with a different component mask the layouts differ.

My fix is to remember frame.offset and frame.mask before loading the stub. In the non-deferred stub case I free the frame and put back the saved mask and offset, so it is once again a stub of its original source. I could instead switch frameSource to the new file, but a save without keep-open gives the track no open handle to read from later. I could also keep the frame loaded, but that gives up the memory savings of lazy tracks. Non-stub frames and the deferred path keep their current behaviour.

The test saves KlivTrack with keep-open, then saves it again without keep-open using FullComponentMask & ~FeatureBlock, so the frames sit at different offsets. After that, a frame's mask should be 0 (still a stub), and GetFrame at several times should return the same pitches as before and still have FeatureBlock. Reloading the second file should show a frame with Pitch but without FeatureBlock.